Searching a long note is sluggish. When a query matches tens of thousands of times, the results list builds a full entry, snippet included, for every single hit on every refresh, even though only a screenful is ever visible. The panel also redraws its soft shadow and rounded outline from scratch on every paint, and the first character typed after opening search can stutter. The panel should stay responsive no matter how many hits there are. It should look exactly as it does now, and clicking a result should still jump to that hit.

Today the controller searches the editor and keeps every hit as a full EditorSearchHit in m_searchHits, each with its context snippet. On every searchChanged, SearchPanel::refresh hands that whole list to SearchHitModel::setHits. The model compares it with the list it already holds and, if they differ, copies it and resets. The cost scales with the hit count, not with what the list view shows. A query with 50 000 matches therefore builds and compares 50 000 snippets per keystroke, while the view paints perhaps a dozen of them.

I want the model to know only the hit count, the active index and a revision number. It gets a row source from the panel, a function that asks the timeline for hit `index`, and it makes a row only when data() asks for it. Made rows go into a small cache that is simply cleared once it reaches kMadeRowsKept, so scrolling far makes rows again. If the count changes, the model resets. If the count is the same but the revision moved, because of a new query, an edited note or another editor, the model keeps its rows and the scroll position, drops the cache and emits dataChanged over every row. If only the active index moved, it repaints the old and new rows with kActiveRole and makes nothing. The controller therefore replaces searchHits() with searchHit(int) and searchRevision(), and m_searchHits goes away. Its implementation still needs writing so that it builds one snippet on demand and bumps the revision on every re-search. A source that no longer has a row returns an empty hit, and the model stamps it with the row's own index so it still lines up.

Clicking a row currently reads kHitRole just to get the hit's index. Rows are now in hit order, so index.row() is the hit index, and the click no longer has to make a row.

The paint side is the second cost. paintEvent draws many thin shadow rings, the fill and the outline every time the panel repaints. I'll render that once into a pixmap that is only kBackdropHeight tall, which is just enough for both shadow margins, the corners and the shadow offset, plus a straight middle row. Each paint then draws the top and bottom slices as they are and stretches the middle row over the rest of the height. Because every edge in that row runs straight down, stretching it is exact. The cache drops when the theme changes and is rebuilt when the device pixel ratio differs. I also want to expose coveredRegion(), the opaque part one pixel inside the blended outline with the rounded corners cut out as two overlapping rectangles. Something behind the panel can then probably skip what the panel covers; I need to confirm how OverlayCover uses it.

The first-keystroke hitch probably comes from the delegate's first layout of text in the list font. On the first focusField, I'll queue SearchHitDelegate::warmUp with the list's font. Queuing it lets the panel get on screen first, and the work still lands before the user can type.

Tests should pin down the lazy behaviour. After setHits no row has been made. Reading a row twice makes it once. Moving the active index emits exactly two dataChanged and makes nothing. A new revision with the same count doesn't reset, does emit dataChanged, and returns the new wording. A different count resets, and indexes past the end are invalid. A panel test over a fake editor port reporting 50 000 hits should check that painting the list makes only the rows in view. The existing model test, which fed a QList, has to be rewritten to match.